When opening or editing a vault file fails, the caller still gets a handle that must be closed. If the caller goes on and uses that handle to set a description or object text, set the locale, or write the file, the call returns a bare -1 and records no message. The caller cannot tell why the call failed. These calls should instead fail with the "not usable" code (-705) and a recorded message saying the handle holds no file because its open (or edit) failed. That way the cause shows up in the error list.

Today a handle whose open or edit failed has neither `doc` nor `vocab_header`. `zel_vlt_file_write` checks for that and returns -1 without recording anything. It does this in the compiled-vocabulary branch, where a null `vocab_header` is handled the same way as a missing vocabulary resource (`ops == nullptr`), and again in the document branch. The existing test shows `tq_locale_props_noload_set` on such a handle giving -1 too. `text_set` has no check of its own for this case. A caller that went on past the failed open therefore gets a generic failure and no hint that the real cause came earlier.

I want one small helper, `holds_nothing`, that reports `TQ_ERR_NOT_USABLE` with message 2472 and returns it. It names "edit" or "open" according to `h->edit`, so the text matches how the handle came about. A second predicate, `holds_file`, is true when either `doc` or `vocab_header` is set. That covers both handle shapes, plain documents and compiled vocabularies, with one test. Both setters guard with it at the top, before any input checking. This means a bad argument on a dead handle still reports the real cause, the dead handle. I considered checking the input first, but that would report a secondary problem first. The -705 code fits better than -1: this is not a failure of the setter itself.

In `zel_vlt_file_write` I split the vocabulary condition. A missing `ops` is a different problem, and it keeps returning -1. A null `vocab_header` now goes to `holds_nothing`. The document branch changes the same way. The foreign-handle check stays first, so a handle from another context is still refused as foreign. I leave the getters alone: the test still expects -1 from `tq_zel_vlt_file_obj_name_get` and `tq_zel_vlt_file_locale_get`. Message 2472 has to exist in the catalogue, with two string arguments that fit "edit"/"open". Whether that entry is in place still needs a look.

The test should pin down the failed-open path. `tq_locale_props_noload_set` should return `TQ_ERR_NOT_USABLE`, and the error list should contain "holds no file: its open failed". Closing the handle should still succeed afterwards. It would also be worth covering write and the text setters on the same handle. The failed-edit wording is another case to check, if a test can arrange a failed edit.